The treasure-types group on the Gildmere form draws its frame light grey on light grey, so it barely shows. It should have an etched frame whose top line runs through the middle of the caption and is broken around it, as the Windows window and the reference page draw it.

Today makeTreasureTypes creates a plain QGroupBox, and the style paints its frame and title. With the current palette the frame hardly stands out from the face, and the caption sits wherever the style puts it instead of on the line. I will add a QGroupBox subclass beside BevelPanel in this header that overrides only paintEvent. It draws a shadow rectangle and a light one a pixel right and down, starting half a font height from the top. It then clears a strip behind the caption and draws the title at a fixed left offset with a small gap on each side. I keep the contents rectangle the style's, because the existing comment ties it to the title's font, and I do not want the radio letters to move. Subclassing is better than restyling through the proxy style, since the drawing is specific to this one group.

The caption pen uses the disabled colour when the group is disabled. The form code then needs to construct this class instead of QGroupBox. A test should grab the group and check several things: a line that stands out from the face above the letters, side and bottom lines, caption ink spanning the top line, and the line broken just beside the caption but present further out on both sides.